The report tab (index 13) shows for everyone, even at client sites, though it belongs with the maker-site tools. It should appear only at the maker's site, in either mode. The speed panel also needs an assistant button that starts out hidden.

Right now FormCreate calls setTabVisible(13, true) unconditionally, on the idea that the report is for every mode. The report tab really belongs with the maker-site panel's IFRS button and the comments button. So I'll tie its visibility to f.MakerSite, the same flag that already drives ShowDevelopmentControls and ShowMakerCommands right after it. I'm not adding a separate per-mode rule, because the maker flag already covers both user and developer mode. The lifecycle test has to change with this: the tab should be visible exactly when maker is true, and the test should skip the click check when it isn't.

The new btAgent button comes with a ToolButton9 separator that IdleCommandBars keeps in step with btAgentHolder. So at creation I hide the btAgentHolder command, if it exists, so that the button starts hidden. The first idle pass will then hide the separator too. A test should pin that the button is hidden at creation and that the separator follows its visibility through each idle pass.